The tests start the built program in two separate ways. One goes through a shell command line via RunSondrel and RunSondrelRaw. The other is a fork-and-exec helper that lives privately in one POSIX test file. We want a single shared way to start the program, so any test can control streams, limits, signals, environment and argv[0] consistently.

Right now the shared test header declares RunSondrel and RunSondrelRaw, and their support file implements them. They build a shell command that changes to the scratch folder, runs env -u SONDREL_ENCODING, redirects to run.out and run.err, and echoes $? into run.code. RunSondrel then decodes both streams from UTF-16LE. Separately, one POSIX test file has its own StartChild, WaitFor and RunChild, which fork, chdir, dup2 files onto fds 1 and 2, run a setup callback, and execv the binary. That gives two ways to launch, and the shell path cannot reach setup such as signal dispositions.

I am removing the shell runners from test_support and moving the fork helpers into a shared POSIX header. The child side needs two additions. It must unset SONDREL_ENCODING, which the shell path did through env -u. It also needs an optional programName for argv[0]. RunChildRaw returns the undecoded bytes. The header comment is rewritten and the declarations go, but RunResult and PrintTo stay. Every caller of RunSondrel probably has to be ported to argument vectors, and anything that relied on shell redirection will need a setup callback instead. Tests should pin down that SONDREL_ENCODING is absent in the child, that the exit code is 128 plus the signal when a signal ends the child, and that argv[0] is overridden.